The goods picker fills the caller's price for the Strategy rule with its own inline query against the goods price table. Several selling windows need this same price-per-strategy lookup. It should live in one place so every window formats the price and treats missing prices identically.

Today `btn21Click`, in the `PriceRule::Strategy` case, runs a scalar query on t_goods_price. It selects `coalesce(price, 0)` for the goods id and the jgcl strategy, which it reads from the opener's `priceSource` field and trims. If the query returns a valid value it writes `DecimalText` of that value into `kCallerPrice`; otherwise it writes "0". The logic is private to this form, so any other place that needs a strategy price would copy the SQL and the fallback, and the copies could drift apart. I'll move the lookup into a small shared `GoodsPriceText(goodsId, strategy)` in masterdata/pricelookup.h. The case then shrinks to a single `WriteToOpener` call, and the extra braces around it can go because no local variable is left.

The helper has to keep both fallbacks exactly: a missing row gives "0", and a NULL price becomes 0 through coalesce and is then formatted by `DecimalText`. Trimming the strategy stays with the caller, as it is now. A test should cover an existing price, a strategy with no row, and a NULL price. The other selling windows still need a look to see where they can call the same helper.